In a multi-emulator list, every entry names its own configuration file, but running an entry ignores that file. The command is built from whatever configuration is active, and the post-run and pre-run-kill settings after the game come from it too. A menu of configurations whose entry carries its own command line cannot start that command as the game either. Entries should launch with their own settings.

Today the launcher only has RunSelected, which builds the command from state_.Config(). ReturnFromGame reads USEPRERUNCOMMAND, KILLPRERUNCOMMAND and USEPOSTRUNCOMMAND from that same active config. The navigation side now wants to pass a configuration path per entry and to run a selection entry's command line directly. So the launcher's header needs an override for RunSelectedWithConfiguration and a public one-argument RunCommandLine that forwards to the existing two-argument one with asDemo false.

I put the entry's configuration in force only briefly, not by switching the whole front end to it. The path goes in gameConfiguration_, and the active config is copied into a unique_ptr<FrontEndConfig>, so the header needs a forward declaration. The copy is restored afterwards instead of re-reading the active file, so changes the front end made in the meantime stay. The entry's file is loaded once for building the command and again in ReturnFromGame for the post-run decisions.

Edge cases: an unreadable file must restore the saved config and report the error, and it must not launch. An empty path, or USEENHANCELIST off, falls back to plain RunSelected. gameConfiguration_ must be cleared after the return so the next game does not inherit it.

Tests should pin down three things. The command and the post-run use the entry's settings. The active config comes back unchanged. A missing file leaves the config untouched and starts nothing.